Slot numbers in the database follow insertion order, so rows that sit close together in vector space end up scattered across memory. A search then touches its vectors, codes and neighbour lists all over the address space, and that makes large collections slower to query than they need to be. I want the database to be able to renumber its records so that nearby rows lie next to one another. Every search must return the same records at the same distances afterwards, and ids, metadata, deletions and text indexes must stay correct.

Today the database can compact, which rebuilds the graph and the record table under an exclusive id_to_slot lock and installs the result through install_rebuilt. Nothing changes the order of slots, and slots follow insertion order. The index will gain locality_order, which groups rows by their nearest evenly spaced centre, and renumbered, which gives back the same graph, vectors, deletions and search modes under the new numbering. What I need on the database side is a reorder operation that calls these two and then remaps everything keyed by slot.

I follow compact's locking. I take id_lock_ as a writer from the start, so no insert or delete can slip in between computing the order and installing the new index. I hold index_lock_ only as a reader while I compute the order and the renumbered index. If the order is the identity, which is what locality_order returns for small indexes, I return early and do nothing. I pass any error from renumbered straight back to the caller. Then I invert the order into new_of and rebuild id_to_slot, the slot-to-id table and the metadata under a records reader lock, carrying the text specs along unchanged. The deleted set comes from the fresh index, so it already uses the new slot numbers.

I leave tiebreak differences in search results alone, since renumbered documents them as possible. A test at the database level should check four things after reorder: each id still finds its own metadata, deleted ids stay deleted, search results keep the same ids and distances, and reorder on a tiny database changes nothing.